When the host running the camera head stalls briefly, the head treats any lag over the limit as a failure to keep up. It skips frames and logs them as not delivered, even when the backlog would have been caught up in a short burst. Only a lag that keeps growing should drop frames.

On a real (non-virtual) clock, ScheduleNext computes the lag as NowUs() minus timeUs. Whenever that lag exceeds kMaxLagUs, it adds lag / PeriodUs() missed frames to frames_, moves timeUs forward by that many periods, and logs the loss. The check looks at a single lag value and nothing else. A short host hiccup therefore throws frames away, even though the following frame starts, issued back to back, would cut the lag frame by frame and recover without loss. What sets "cannot keep up" apart from "caught in a hiccup" is the trend: whether the lag is rising or falling.

I plan to keep the previous frame's lag in a new member, lastLagUs_, initialised to 0 in the header. Each frame start records its lag there. Frames are dropped only when the lag is over kMaxLagUs and is at least as large as the previous one. After a skip I reset lastLagUs_ to 0, because the timeline has just jumped and the old lag no longer describes it. A side effect is that the first lag reading is compared against 0, so a large lag on the first over-limit frame after a reset still drops frames. A better rule would need a window of several samples, and comparing with one previous value is simpler. Tests should show two things. First, a single stall followed by shrinking lags delivers every frame with no log line. Second, steadily growing lag still skips frames and advances frames_ by the missed count.